The analyzer node currently sleeps a fixed 16 ms after each analysis before copying the window again. Its timing therefore drifts with analysis cost, and it is unrelated to when audio buffers actually arrive. An analysis should start as soon as a buffer lands that completes the next 16 ms of audio. While the input is silent, analyses should still run on a clock, so that results stay fresh and aligned with incoming sound.

Today analysis_loop waits on a private condition_variable_any whose predicate is always false. It is really a 16 ms interruptible sleep (cycle_pause), and only then does it copy the window. The analysis thread has no means of learning that frames arrived, because the only state it shares with the receive task is the SlidingWindow, and that window just guards its ring with a mutex. To schedule on audio, the thread has to see appended_ and be able to block until it grows. So I am giving SlidingWindow a condition_variable_any. append stores under the lock and then calls notify_all after releasing it, so the waiter is not woken straight into a held mutex. wait_appended waits until appended_ differs from `seen`, a deadline passes, or stop is requested. Using the stop_token overload of wait_until keeps jthread shutdown prompt. I also add a plain appended() accessor for the initial value. I move the copy logic into a private store() so the notification can happen outside the lock.

The loop then asks a schedule object whether to start an analysis, given the appended count and the clock. The cadence that schedule needs is passed in through create. The test should pin down that each analysed window ends with exactly the buffer that crosses a hop boundary. With 441-frame buffers and 706-frame hops, that gives 37 analyses over 60 buffers, with the clock fallback set far away.